Error messages name the path of a bad value by joining member keys with dots and indices with brackets. A key holding a dot, a space, a bracket or a quote gives a path that misleads or cannot be read back, and an empty key makes no visible step. Every place that reports paths should spell them one way, with such keys quoted so the location stays exact.

In LinearBuilder's error formatting, the path is built inline. Array frames append "[index]", and object frames append the raw frame.key after a dot when the path is non-empty. So a key like "a.b" reads as two steps, and an empty key adds only a dot. The Python converter's Location::str and the options reader's Path::str each hand-roll their own variant of this, so the three can drift apart. I want a single definition declared in json_build.hpp and used everywhere. append_member_path writes a key as a dotted name only when it is non-empty and made of ASCII letters, digits, '_' and '-', or bytes at or above 0x80, so UTF-8 names stay readable. Any other key becomes ["..."] with its text JSON-escaped through text::append_json_escaped, which keeps quotes and control characters unambiguous. append_item_path keeps the bracketed index. The callers switch to these, treating the parent-less node as the root.

Tests should cover a plain path like messages[2].content and a dotted key rendered as ["a.b"]. They should also cover an empty key, a key holding a quote, a bracket form appearing first with no leading dot, and a non-ASCII key staying dotted. The "..." truncation past kMaxSteps should still hold.